Two access-list behaviours are not guaranteed today. When two rules of the same list both match a client, the first one in the list should decide the permissions, even if a later rule would grant more. A rule that names a user and password should admit only that exact pair: an empty password, a missing password, a prefix of the password, an empty user or a user in different case must not get through. A request carrying an empty password should get a 407 challenge rather than being let through or refused outright. Without these guarantees, administrators cannot rely on rule order or password rules.

The table-driven TwoPassMatching test already checks several single-rule situations, such as proxy-form requests and skipped disabled rules. It does not settle what happens when two rules of one list match the same client. Rule order is the only thing an administrator controls, so I want the suite to state plainly that the first matching rule wins. It has to hold whether that rule grants less or more than a later one. A "most permissive rule wins" merge, or letting a later match overwrite an earlier one, would both be plausible bugs. The cases have to separate them.

So I add two allow cases that use the same pair of rules in both orders. With allow_one first, the client at 10.1.1.1 gets only ACCESS_PROXY, even though the wider 10.0.0.0–10.255.255.255 rule would also grant connect. With the wider rule first, the client gets ACCESS_PROXY | ACCESS_CONNECT. The third case starts from deny_ten and then lists two allow rules that both cover 10.1.1.1. The first, which grants only connect, has to decide, so the result is ACCESS_CONNECT and not the proxy permission from allow_one. I call these exceptions to a broader rule. I don't read more into the fixtures' leading flag than the existing table already does.

The password rule needs its own test, because the existing cache and hash tests assume matching is correct and don't probe the edges. Through check, I list the pair that must pass, alice with s3cret. Then come the pairs that must fail: empty password, null password, the prefix "s3cre", empty user, and "ALICE". The prefix case catches a length-limited compare. The case case catches a case-insensitive user comparison. The empty and null cases catch code that treats "no password given" as "password matches". Calling check with no credentials at all still has to return non-null. That call is where the rule applies and asks for credentials, and I don't want the tighter matching to break it.

An empty password through check alone doesn't show what the client actually receives. So I run whole proxy-form requests through access_auth with a Basic Proxy-Authorization header. For alice with an empty password, the result should be 1, with a reply whose status is 407. For the correct pair, the result should be 0, and the connection's username should read "alice@10.1.1.1".

If either property fails, the fix belongs in the access code that walks the rules and compares credentials, and that still needs a look. The tests should only pin down the behaviour, not how it is done. Each loop case gets a SCOPED_TRACE so that a failure names the pair or credentials that went wrong.